Two benchmark files each set up their own GOST R 34.10-2001 signing party from scratch. Each loads the engine, seeds randomness from the kernel source, generates a key, and builds a self-signed certificate with a serial number of 1. The copies are nearly identical and have already begun to drift: they use different certificate names, and the types and accessors have different names. Benchmarks that need a signer should all use one shared key-and-certificate fixture, so that the setup stays consistent and new benchmarks do not copy it yet again.

In this file a local Signer struct holds an EVP_PKEY and an X509. A function-local static lambda fills it once. It constructs a testing::KernelRandom, calls ENGINE_load_cadb, generates a key of type NID_ECR3410_CP, and builds a certificate whose subject and issuer come from name_of(1), with serial 1 and the key's public key. message_naming_its_hash and BM_OpenMessageNamingItsHashManyTimes both fetch it through signer(). The other benchmark file has the same setup under the names Party and party(). That copy uses a hand-built "CN=bench" name and frees the X509_NAME afterwards. The duplication is the whole problem.

I'll move the setup into a shared bench header with a BenchParty type and a bench_party() accessor. Both files will then include it instead of the engine header and the kernel_random support header, because nothing else in either file needs those. Only the key and cert members are used, so the shared struct needs just those two fields. A per-file helper that takes a name argument would keep the duplication alive, so I won't go that way. One consequence is that the certificate name in this file will no longer come from name_of(1). That looks harmless: the signed-message builder only needs a matching issuer and serial. I should still check that nothing compares against that name. name_of remains in use for the split-name benchmark, so it stays.

The shared accessor has to keep the lazy, thread-safe static initialisation. It also has to keep the KernelRandom object alive for as long as the process runs, because the engine depends on it. The acceptance check is simple: both benchmark binaries build, link the shared fixture, and still sign and open messages successfully.